The delay relay in the benchmark is supposed to hold each chunk for exactly the delay asked for, but the timer oversleeps. A small delay such as half a millisecond each way ends up noticeably longer, so the timings it reports are inflated by the relay itself and not the code under test. The relay should forward chunks much closer to their due time. Each benchmark line should also report how late, on average, chunks actually went out, so that any remaining slack is visible.

At present the relay's sender thread pops a chunk and calls sleep_until on its due time, then writes it out. Sleep on this machine overshoots by about a quarter of a millisecond on average, and more under load. With a sub-millisecond delay that error is a large fraction of the delay, so "0.5 ms each way" behaves more like 0.75. I will make the sender sleep until a fixed margin before the due time and then spin with yield until the time arrives. That gives most of the wait to the scheduler and spends CPU only in the final stretch. If the due time is already inside the margin or past, the function skips the sleep, and the spin exits at once when the time has passed. I am not going to busy-wait for the whole delay, because the longer delays would burn a core for no gain.

The sender also has to show how well this works. After each wait it adds the microseconds by which now exceeds due to an atomic total. counts() returns that total alongside the others, and resetCounts() zeroes it. The lambda has to capture this. In measure(), I sum lateUs and chunks over the runs and report the mean per chunk, using zero when no chunks passed so there is no division by zero. That mean goes into a new field on Measured, and the printed line shows it. A test should check that the mean lateness stays small at the smallest delay and that resetCounts clears it.